Several dialogs build the same small pieces by hand. Each one makes its own bold caption labels and its own centred OK/Cancel button row, with the buttons sized, spaced and wired to accept and reject. The avans confirmation dialog keeps a private bold-label helper of its own, and the periods, order-edit, goods-edit and directory edit dialogs repeat the same thing in slightly different ways. We want these dialogs to draw on one shared source for bold captions and the standard OK/Cancel row. Captions and buttons should then look and behave the same everywhere, and a later tweak should happen in one place.

Right now AvansConfirm defines boldLabel in an anonymous namespace. It takes an object name as a Latin-1 C string, the text, the parent, and an optional point size. It bolds the label's font and applies the size when one is given. The question label Label3 uses it with size 12. The "Период" and "Сумма" labels use it without a size. The dialog then makes rsbOk and RxSpeedButton2 with FlatButton::ok and cancel and fixes both at 90 by 30. It puts them in a stretched QHBoxLayout with 12 pixels between them and connects their clicked signals to accept and reject. TfmPeriods does exactly the same for its buttons. TfmOrderEdit has its own boldLabel, EditDialog has boldFont and a caption() helper, and TfmGoodEdit bolds its checkbox by hand. Every form carries its own version.

I'm gathering these into a shared ui/FormParts header. It will hold ui::boldLabel(text, parent, objectName), a ui::boldFont, and ui::okCancelRow(dialog). That last one returns an OkCancelRow carrying ok, cancel and the row layout, and it takes over the fixed size, the spacing and the accept/reject connections. That is why the explicit connects leave AvansConfirm and TfmPeriods.

The shared boldLabel has no point-size parameter. Only this dialog needs a larger caption, so I'd rather not widen the common signature for one caller. After creating Label3 I copy its font, set the size to 12 and apply it back. That keeps the bold weight, because the font I copy is already bold. I considered keeping a local wrapper, but that would just bring back the duplication I'm removing. The palette colour and the centre alignment are set after this, as before.

Edge cases. The objectName argument moves from a const char* to a QString, so every call site passes QStringLiteral. The object names must stay exactly "Label1", "Label2" and "Label3", because code or tests probably look widgets up by those names. okCancelRow must match the old 90×30 size, 12-pixel gap and outer stretches, or the dialog layout shifts. It also needs to wire accept/reject itself, or these dialogs stop closing. The TfmAvans command panel goes the same way through commandPanel and panelButton. TfmOrderEdit keeps its own button sizing and only switches labels. EditDialog loses caption(), so its header declaration and any other subclasses that call it still need a look. The FlatButton include stays here for now. It may no longer be needed and is worth checking.

A test should build AvansConfirm and check the following. Label3 is bold at point size 12 and centred. Label1 and Label2 are bold with the default size. ok and cancel exist under their object names at 90×30. Clicking ok gives QDialog::Accepted and clicking cancel gives Rejected. The same accept/reject check for TfmPeriods would guard the shared row.